The "duplicate layer without same hierarchy on merge" option exists twice: the script side keeps its own copy, and the scene's layer manager keeps another. Setting it from a script does not change what a merge reads, and the reverse also fails. There should be a single value that both sides see.

Today the script runtime keeps its own boolean, duplicateLayerWithoutSameHierarchyOnMerge, in the Runtime struct. It starts at kDuplicateLayerDefault, and ResetScriptRuntimeState puts it back to that default. The layer manager has its own getter and setter for the same option, and the merge reads that one. The two copies can drift apart. I will drop the Runtime field and make the host getter and setter go through GetCOREInterface()->GetLayerManager(). ResetScriptRuntimeState will then call the setter, so the value lives in one place. I won't keep the copies in step, because that still leaves two sources of truth.

The existing ResetBringsBackLayerZeroAlone test should treat this as a preference that survives a scene reset. It sets the flag to true, which is probably the default, so the test cannot tell "kept" from "reset". I will set it to false, so it only passes if the value really survives. I still need to check whether the reset path calls ResetScriptRuntimeState. That function now writes into the layer manager and would overwrite the preference.